The four programs (tovanposd, tovansim, mbexpad and tovancal) should all take their command lines the GNU way. Running any of them with --help should print a usage text on standard output, starting "usage: <program>", with each option followed by its default. --version should print the program name and its version. An unknown option should be named on standard error together with a "Try '<program> --help'" hint, and the program should exit with status 2. mbexpad should give these answers even when no bridge exists. Scripts and users can then depend on one behaviour everywhere.

This test file already starts the built programs as children through the harness. Each Child gets its own output and error files, and its wait() gives the exit status. So I can check the command-line contract of all four binaries with one loop, without touching their internals. Inside a SCOPED_TRACE the loop runs each program three times. With --help it should exit 0, its standard output should begin with "usage: " and the program name, the text should mention --help, and standard error should stay empty. With --version, standard output should begin with the name and a space. With --no-such-option it should exit 2, name the option in single quotes on standard error, add the "Try '… --help'" hint, and print nothing on standard output.

The catch is mbexpad, which probably looks for the bridge before it reads its arguments. Here there is no bridge, so the code has to answer --help and --version before it goes looking for one. Each program's argument parsing probably needs a look so that the usage and version texts are printed the same way everywhere. Parsing with getopt_long and writing the messages by hand seems to be what the expected wording points to.

Next I want tovanposd's help to be useful for setup, not just present. So I go through its help text line by line. Every line that begins with two spaces and a dash, other than the --help and --version lines, has to contain the word "default". This stops new options from showing up without their default. I include sstream for the line reader. The output paths under /tmp are shared between runs, which is fine because the loop runs the programs one after another.